The field sweep tool runs every case against a project file under the sanitizers. The sanitizers stop the run at the first fault, right after the case line it printed. Once that fault is fixed, there is no way to pick the sweep up where it stopped. The only choice is to run it again from the first case, which is slow on big files. I want to be able to start a sweep at a given case number so a stopped run can go on from there. This should work together with the existing analysed, every and shard options.

Today main reads --analysed, --every and --shard I/N plus a path. It builds the list of cases and walks it from index shard in steps of shards. A case is skipped only when the field already holds the value the case would write. Nothing lets a run begin past the start. When the sanitizers stop the tool at some case, the printed case line is all I have, and resuming means running every case before it again.

I'll add a --from K option, parsed like --shard. It reads one long with sscanf, must have a following argument, and must be non-negative. The argument parser uses an empty else-if body for accepted options and falls through to the usage error otherwise, so a bad value like "--from -3" or a missing number clears the path and prints usage with status 2. I store it in from, which defaults to 0 so nothing changes without the flag.

The filter belongs in the case loop and not in the loop's start index. Starting the loop at max(shard, from) would shift which cases a shard visits, because the stride is counted from the start. Skipping indices below from keeps each shard's set of cases the same. Case numbers therefore keep their meaning across runs and shards. K is the global case index i, so it matches the list order. I fold the check into the existing skip condition before the Get comparison, with a cast of i to long. from is at least 0 by then, so the comparison is sound. Skipped cases don't touch the loaded, run or findings counters, just like unchanged-value skips.

The header comment and the usage string both need the new option. A test should check three things. With --from 0 the output is the same as with no flag. --from K runs no case below index K. Combined with --shard I/N, it yields exactly the shard's cases at index K and above. A negative or missing value should give exit status 2.